A decimal text with more decimals than the 96-bit value can hold beside its whole part, such as "12.500000000000000000000000000000", fails to parse today. This matters because PostgreSQL numerics like numeric(40,30) then fail to arrive at all. Such text should parse with the finer decimals dropped. Only a whole part too large for 96 bits should still fail.

Right now ParseDecimal drops decimals only past the 28th. For every other decimal it bumps d.scale first. It then folds the digit into head for the first 19 digits, or into the 96 bits through MulAdd10, and returns false whenever MulAdd10 overflows. Whether that digit is part of the whole number or a decimal makes no difference. So a short whole part with many trailing zeros, like a PostgreSQL numeric(40,30), overflows on a decimal digit and the whole value is refused, even though dropping those digits loses only a little precision. That is the same kind of loss we already accept past the 28th decimal.

I'll keep a cut flag. When MulAdd10 overflows on a decimal digit, I set it and skip every decimal after that, the same way the 28-decimal limit does. An overflow before the point still returns false. d.scale has to be bumped only after a digit is actually taken. Otherwise a dropped digit would still count toward the scale. Dropping digits truncates rather than rounds, so "…033.59" becomes "…033.5". I still need to check that MulAdd10 leaves d unchanged when it fails, because the cut relies on that. Tests should pin 30 decimals after "12", a negative value at the limit, the largest whole value followed by ".9", a whole part one digit too long, and the row-wise and block reads through the ADO PostgreSQL path.